A layout with large or nested repeat counts makes writing and reading walk every repetition one by one, so a short layout can hang the formatter or build an enormous line. Such layouts should be refused at once with an invalid-argument error, for both writing and reading. Large but reasonable layouts should still work.

The formatter expands repeat counts step by step. A layout like "( 13331(X 13331(X)))" is only a few characters long but asks for well over a hundred million steps, and the fuzz seed for nested repeats points to the same kind of input. I want one check, run before any output is produced, that works out how many steps and columns one pass of the layout needs. It should multiply through nested groups and stop as soon as the total passes about a million, and it should throw std::invalid_argument whose message probably says the repeat counts are too large. A per-call timeout or a limit on output length would catch the problem only after the work was already spent, and it would not help reading.

The test should cover four cases: a deep product of nested counts, a count just over the limit in skipped columns ("(1001(1000X))"), the limit reached by repeated I5 items, and a long quoted literal repeated 20000 times. For the literal case I still need to check how literal characters count toward the limit. Each case must fail for both write and read. The test should also pin down a layout near but under the limit, "(990(1000X),I5)", which has to write 990000 blanks and then "    7" exactly.